Deleting many topics at once is far too slow. Select tens of thousands of topics and press Delete, or remove a category and delete its topics, and the window freezes for longer than importing those topics took. The delay is worse when the deleted rows are scattered through the list. Deleting should take time in proportion to the number of topics, like importing does. What remains afterwards has to be correct: the rows and their order, the focused row, the timeline's counts, the unfinished count, the status bar text and the saved file.

Today the deletion path removes topics one at a time. DeleteTopicRow takes a single topic. It flushes pending rows, looks up the topic's row with RowOf, stops the timeline and the unfinished count from counting that topic, and then calls RemoveRow. actTopicsDeleteExecute loops over the selected topics and removes each row before the store frees the topic. Each removal walks the whole model list, and probably the store's list too. Every removed row also sends its own rowsRemoved, and the selection model and proxy adjust themselves for each one. A large deletion therefore costs roughly the square of the number of rows. SelectedTopicsInOrder adds to this: it builds the list from selectedRows(), and a selection of every other row is made of as many ranges as there are rows.

The fix is to remove every row in a single pass. I'll replace DeleteTopicRow with DeleteTopicRows, which takes all the topics being deleted. It builds a set of them, walks the model rows once to mark the doomed ones, and adjusts the timeline and UnfinishedCount for each marked row. Then it calls a model method that drops all the marked rows in one change. I considered a model reset instead, but a reset loses the current index and the selection, and I would have to rebuild both anyway. I considered grouping the marked rows into contiguous ranges and removing each range, but an every-third-row pattern makes as many ranges as rows, so nothing is gained. One removal with one signal, or at worst one layout change, is cleanest.

The focus has to land where a single-row removal would put it. That means the first surviving row at or below the current view row, or failing that the nearest surviving row above it. I have to find that topic before the change and set it as current afterwards with NoUpdate. For the selection, I take it off in one step, compact the flags of the surviving rows, and put them back in one step. Carrying the selection through the change row by row is exactly the cost I'm removing. The store side in actTopicsDeleteExecute still needs checking, because it frees topics inside a transaction. The rows must leave the model before the store frees those pointers. The failure path, where some topics stay because the write fails, also has to keep working. SelectedTopicsInOrder should mark the selected source rows range by range into a flag vector and then read that vector in model order.

Edge cases: a single row, every row (where no focus survives and the current index may become invalid), scattered rows, and deletion through removing a category with the "delete its topics" choice. The category case goes through the edit-categories dialogs rather than the Delete action, so it has to reach the same batched path. Topics that have no row, or an empty list, should return early without emitting anything.

The test in the main command tests opens a 600-topic project and runs four cases: one row, all rows, every third row, and the School category. It spies on rowsRemoved, layoutChanged and modelReset and requires their combined count to be at most one. It checks several results against the topics that should remain:

- the proxy order and the model and store counts
- the focused topic, and that the selection is empty (except in the category case)
- the status text
- timeline year counts and UnfinishedCount, compared with a fresh RefilterTopics
- the IDs of undeleted topics read back through SqlPeek after the project closes

A benchmark should also delete every topic of a 6,500-topic and a 65,000-topic project the way a user does, and check that the cost per topic stays flat.